The loader files every call under a site name: the one given with --site (or MORVA_SITE), or else this host's name. If the host is renamed, or someone passes a different --site against a tree already loaded, the database holds none of that tree's files under the new name, so every call is loaded a second time. The loader should keep a tree under the site it was first loaded under. When no site is given and the database holds exactly one, it should carry on with that site. Otherwise it should refuse with a clear message: it should name the sites the database holds, or say how to rename the existing site.

Right now `PgCdrDb::states()` runs `sql::STATES` for `site_` and reads the columns of each row by hand. `readstate`, which `begin` uses for the single locked row, always reads row 0 from a given column. The backend fixes `site_` when it is constructed and has no way to report which sites a database already holds. The caller therefore cannot tell "a new tree" apart from "a known tree under a new name", and the duplicate load follows from that.

I want the backends to report and to switch, and nothing more. `sites(site)` returns just `{site}` when the database already has files under that name. Otherwise it returns every distinct site it holds. `usesite` switches `site_` afterwards, and `name()` gives a label for error messages: `db_.name()` for PostgreSQL and the file path for SQLite. The policy belongs with the caller, probably in `opendb`, because it depends on whether the site was given or defaulted, and a backend does not know that. I ask the cheap question first. `HASSITE` with `LIMIT 1` settles the common case without a `SELECT DISTINCT` over `cdr_file`. The full list is only needed when something is wrong. The SQLite backend gets the same pair of queries through prepared statements.

While I am here, `readstate` takes a row index. `states()` can then use it from column 1, and `begin` calls it with row 0 and column 0. That removes the duplicated column reading. The `mtime_ns` helper that two source files each define privately moves to one shared definition declared in the header beside `HourFile`, presumably because more code needs it. A forward declaration of `struct stat` keeps the header light.

There are edge cases to cover. An empty database returns an empty vector, and the caller must treat that as a fresh load under the given or default site. One site under another name, with no site given, means a renamed host, and loading should continue under that site. One other site with an explicit site given must be refused. The hint is an `UPDATE cdr_file SET site = ... WHERE site = ...` line, and a name containing a quote has to come out doubled in it. Several sites with none matching must be refused, naming them in `SITES` order, which sorts them.

The test should load a tree under "north" and add a call. Loading as "renamed-host" without `--site` should then load only the new call. Loading as `o'neill` with `--site` should be refused with the escaped UPDATE in its text. After an 'east' row is inserted, loading again without `--site` should give the exact message listing 'east' and 'north'. Finally, the `cdr` table should hold only north:1, north:2 and north:3, which shows nothing was loaded twice.